When the program runs in English, the toolbar buttons in the main window's bands (the main speed buttons, the navigation buttons, and the list and note bands) keep the sizes drawn for the Chinese captions. The longer English captions get cut short or run into the next button. Each translated caption should show in full, inside its band, without covering its neighbour. The Chinese toolbar should stay exactly as designed.

Right now every band's buttons come from FrameParts::speedButton with a fixed designed geometry, for example 99×33. Each band also has a designed minimum width. Nothing reacts to the length of the caption, so an English caption longer than the Chinese one needs more room than the button has and gets clipped. I'll add a helper that takes a band and sorts its direct-child QToolButtons by x. Each button grows by however much its sizeHint width exceeds its current width, and the later buttons shift right by the growth so far. The band's fixed width then grows by the total. The window constructor calls this for Panel6, lbwh_Panel, nrwh_Panel and nav_Panel, but only when Language::current() is not Chinese, so the designed layout stays untouched for Chinese. Doing this once at build time is simpler than putting the bands in layouts, which would disturb the exact designed positions that existing code probably relies on.

The English test file gets a new check. In each of the four bands there must be at least two buttons. Sorted by x, each button must be at least as wide as its sizeHint, and its right edge must stay before the next button's x, or for the last one before the band's minimumWidth. I need algorithm for std::sort and QToolButton there. A companion Chinese test pins the designed geometries and the band minimum widths.